Each host subcommand should declare itself next to its own code: its name, its one-line description and how it runs. Adding or moving a command should not mean editing a central dispatcher. The `ports` command (list the serial devices present, whether each opens, who holds it) needs to join that scheme, with its output unchanged.

Today this file holds `RunPorts(std::ostream&, const StationFile*)` itself. It calls `port::ListSerialPorts()` and, for each port, prints the path, the " -> target" when there is one, and the status. If any process holds the port it adds " (open in …)" via `port::DescribeHolder`. For every station line whose device matches the path or the target, it appends "; line N, local echo …". With no ports it prints "no serial devices found" and returns 0. Other commands such as demo, totals and gui now register a `Command` through "Registry.h", with a `Run(Invocation&)` adapter, so ports should do the same.

I'll keep the listing logic as it is but reach it through "station/Ports.h", probably moved next to the station code. This file then only registers the command. `Run` passes `std::cout` and a pointer into `in.station`, or `nullptr` when no station file was given, so the no-station case still prints plain port lines. The two hooks stay `nullptr` because ports takes no options. I'll set the two trailing flags to false as demo does, though what each one means still needs a look in the registry. A test should pin down byte-identical output: holders, the station line annotation matched by either path or target, and the empty-list message.